The web generator cannot spread its candidate search across the page's workers. The engine only runs a generation as one indivisible step, from seeding through search to writing files. A front end that searches elsewhere has no way to set a run up, leave the search to other threads, and then finish the run from a known search result. We want the web page to prepare a run on its own thread, let its workers search, and then complete the run. That completion should give the same messages, files and exit status as the console program. Console behaviour must stay exactly as it is.

Today generateRun reseeds state.random, builds the slot catalogue and constraint tables, and randomizes the enemies when that option is on. It then calls generatePlacement, and on failure writes the "cannot generate ItemList ... no valid sequence found in N attempts; nothing was written" error. runGeneration prints the seed line unless in race mode, calls generateRun, and then writes the item list and the rest. Everything before and after the search is welded to generatePlacement, so a caller that gets its answer from workers has nowhere to plug in.

I'll split the run at the search. prepareGeneration becomes a public step holding the seeding, tables and enemy draws, in the same order. That matters because the enemy draws come before placement and shift what a seed gives. A private completeGeneration takes a `found` flag and either reports the failure or applies the modifiers. finishGeneration wraps it with the file writing and exit codes. generateRun and runGeneration are rebuilt from these pieces, so the console path keeps its order: seed line first, then preparation, search, completion. I keep the error text in one place rather than duplicating it in the web entry point, so both front ends report failure identically.

The header needs declarations for prepareGeneration and finishGeneration. The web entry point will call them around its worker-driven block search, probably through acceptBlockSearch. A test should pin down the web way of searching. That means tasks of blocks searched separately and their outcomes entered in either order, then finished through the ledger. It should yield the same placement, attempt count and following random draws as the plain run. The printing of the seed line stays with the caller, since race mode must still hide it.